The VPN connection controller reaches the main window only through a set of callbacks built by a template link, and a second, similar link exists in the update controller. The reconnect-in-progress flag also lives on the window, even though only this controller ever reads or writes it. The controller should take the main window directly and keep the reconnect state itself. This makes the code easier to follow, and the pop-up behaviour must stay as it is.

Today Impl holds a MainWindowLink of std::functions, and every query checks first whether the callback is set. regionSwitchInProgress and reconnectInProgress fall back to the controller's own flags, ownRegionSwitch and ownReconnect, until a window is linked. The reconnect flag is set by the reconnecting event and cleared by the connected event, both through post on the GUI thread, and nothing outside the controller uses it. Keeping it on the window just adds indirection. I will keep a plain MainMenu* window and a plain bool reconnectInProgress in Impl, both GUI-thread only, and update the lock comment to match. With no window, windowVisible and regionSwitchInProgress read false and clearing does nothing. That is the same as before for visibility. For the region switch it is only equivalent if nothing ever set ownRegionSwitch, which seems likely but I should check. I am choosing the concrete pointer over keeping the link because the window outlives the controller and the template bought nothing. UpdateController gets the same treatment.

Other things to change: setMainWindow takes MainMenu*, and the controller's source includes qvUIMainMenu.h. MainMenu probably needs regionSwitchInProgress() and clearRegionSwitchInProgress() as methods, and its own reconnect flag should go. The application's setMainWindow calls need a look. Tests should pin down three things. A reconnecting event followed by a connected event shows no connected pop-up, and it clears the flag so the next connect does show one. A visible window suppresses the pop-up. Without a window, every pop-up shows.